Drawing a long series with MONPLOT can stall on some curve shapes. The curve thinning copes well with smooth data, but values that flip between levels, quantised outputs, noise, or steps just above the drawing tolerance can make one call take minutes. A plot should take a bounded time whatever the data look like. Ordinary curves must still be drawn as before, and any point left out must stay within the tolerance. We also need a benchmark over these shapes, with and without a comparison file, that reports the call time and the points drawn, so a regression shows up.

Today `CurveWork::thin` hands the whole stretch of projected points to `flib::DOUPEU` with `MONPLOT_TOL` and copies out the `npt` points it marks in `keep`. On smooth curves that is cheap. As the comment to go in front of the call will put it, some curves would take it minutes. Data that jump between levels on every step are the likely case, and so are data whose step sits just above the tolerance on the page, where each split finds yet another point at almost the same distance. So the running time depends on the shape of the data, not only on how many points there are.

The fix I want sits in the flib side: a `thin_for_drawing` that returns a result whose `.npt` is the kept count. It keeps DOUPEU's points whenever DOUPEU would finish in reasonable time. On the bad shapes it caps the work and then splits long stretches at their middle, so every dropped point still lies within the tolerance. In `thin` the only change is the call: `keep` is still resized to `n`, and `kx`/`ky` are still reserved from `npt`. I prefer this to raising the tolerance or to pre-decimating by time step. Those would change the drawing of ordinary curves too, while the bounded version leaves them identical.

The benchmark file needs a shape benchmark next to the existing ones. It uses one window and one variable of 10^6 points, with time running at 1000 steps per time unit up to 1000 and `nstep` set to 1000. There are six shapes. Alternating is 0/1. Three levels and uniform noise use a fixed `mt19937` seed of 13, so runs are repeatable. Smooth is a sine. Trend-alternate adds a slow rise to the 0/1 flip. Small-alternate is 1.0 and 1.004, meant to land just above the tolerance, where float rounding of the distances picks between equally far points. YMIN of -0.5 and YMAX of 2.5 keep every shape, including the trend that climbs towards 2, inside the window.

The second argument adds a comparison file. I write the same series with `snprintf` as "count time FLAG" lines, at `%.3f` for the time and `%.7g` for the value, into a directory made by `mkdtemp`. I set `OK` to -1 and store the path in `FILE` of the first `OUTVAR` in `cmpsrc`. That way the timing covers reading the file, thinning the comparison curve and thinning the model curve, and `points_given` doubles. The destructor removes the temporary directory, ignoring errors through an `error_code`. If `mkdtemp` fails, `dir` stays empty and nothing gets removed.

To count the points drawn, I read the EPS back. For each line ending in " L" I count every " L" on it, plus one more if the line also holds an " M". That counts only path lines and skips any line that does not end in " L". One MONPLOT call on 10^6 points is heavy, so I run one iteration with three repetitions and report only the aggregates. The shapes and the comparison flag go through `ArgsProduct`, which gives twelve cases.

Beyond the benchmark, a test should pin down two things. On an ordinary curve, the kept points must match DOUPEU exactly. On the alternating and near-tolerance shapes, the call must finish and every dropped point must lie within `MONPLOT_TOL` of the drawn polyline. Whether such a test already exists next to flib still needs a look.